The MAIL FROM address is worked out again from the client's current sender each time the command is built, apart from the From line of the mailing being sent. The envelope sender should always match the address that mailing was prepared with.

Right now MailFromCommand turns m_from into ASCII with platform::asciiAddress and then into bytes with SendMailEncoders::mailBytes, at the moment the SMTP conversation needs it. The From line is built separately in StoreFromPart and carried into the PreparedMailing. So there are two conversion paths, and the envelope follows whatever m_from holds during sending, not what the mailing holds. If the sender is reassigned after preparation, or if the two paths ever treat an address differently, MAIL FROM and From can disagree.

I could keep the conversion in MailFromCommand and feed it m_mail->mailing().from, but that still repeats the work. I prefer to compute the bytes once in StoreFromPart, from the same `from` string that goes into m_FromPart. Then I carry them in a new PreparedMailing field and read that field while sending. Reading it by reference is probably fine, because the mailing lives while Send runs. The AUTH= parameter uses the same bytes, so it stays consistent. The DomainNames include should go if nothing else here uses it. A test should prepare a mailing, change the sender, and check that MAIL FROM still carries the prepared address. It should also check that a non-ASCII domain comes out the same in the envelope and in the From line.